Tests that click a dialog item by its identifier have to find the view and then compute its centre themselves. When no view bears the identifier, this breaks in an unclear way. I want a one-step way to click an item by identifier that reports cleanly when the item is missing, and plays nothing in that case.

Right now a test does something like driver.Click(CTestDriver::CenterOf(window->FindSubView('rdlg'))). It takes the view's centre and clicks there, and Click queues the gesture and runs until idle. If FindSubView finds nothing, CenterOf gets a null view. What happens then depends on code I would have to check, and the test cannot tell that the item was simply absent. I'll add ClickItem on CTestDriver, taking a container, an identifier, clicks and modifiers. It looks the view up with SearchSubView, returns false without playing any gesture when the container is null or no view matches, and otherwise clicks the centre through Click and returns true. Returning a bool lets tests use ASSERT_TRUE and keeps the driver free of test-framework code.

The header needs the declaration, with defaults that match Click. The dialog-session test should switch to it. It should also check that a missing identifier and a null container both give false, and that the radio choice is left unchanged afterward. The KeyCodes include moves from backend to toolbox at the same time.